Every small, fully held response currently leaves in two system calls: one for the head and another for the body. The body should go out with the head in a single send when it is small. The byte count the sender reports must stay correct.

Today DexOutput::SendHeaders builds the status line and header lines into one block and sends it alone. When a body is held and the request is not headers-only, it sets more_ first, probably so the kernel waits for more data. Send then writes the held chunks in a separate call and returns only the bytes those chunks wrote. For short answers that is a second system call for little data. I will give the base class protected helpers. They check that the body is held whole, is not headers-only, and is non-empty but no larger than kBodyWithHead. They append the chunks to the block. After the send, they count the body part into body_sent_ and empty the chunks. The size cap keeps large bodies from being copied into the block.

Because the chunks may now be empty after SendHeaders, Send has to return the change in body_sent_ across the call rather than the chunk-loop count. Otherwise a response sent in one piece reports zero. If the combined send is cut short, the body is broken. SendHeaders then returns -1 so nothing follows it, and more_ must not be set when the body travels with the head. Tests should cover several cases. A small whole body goes out in one send. Headers-only requests get no body. A body over the cap still goes out separately. A short send fails. Send's return value equals the body bytes in every case.